When the machine lacks OpenGL 3.3, the analyser display shows only its background. A user can't tell that from silence, so they may think the input or the plugin is broken. The display should say plainly, in the curves' area, that the analyser cannot draw here. The notice should follow the UI scale like the other display parts.

Today FrequencyMagnitudeDisplay owns the plot plus its overlay parts: the rulers, the correlation title and the logo. The plot's documentation says that without OpenGL 3.3 it stays empty. The display has no way to react to that, so the empty plot reads as "no signal". The plot reports its GL state through an onGlStateChanged callback with an OpenGLPlot::GlState value. I'll hold a notice component as a member next to the logo and give it an accessor, as the other parts have. I'll add it to the plot as a hidden child and make it visible only when the state is unsupported. Keying on that one state, and not just "not ready yet", avoids a flash of the notice while the context is still starting up.

The notice also has to join the list of ScalableComponents in setScale. It needs bounds in layOutParts, centred vertically in the curves' area above the frequency ruler and spanning the full width. The plot's docs say that without 3.3 only child components can change the picture, which is exactly what the notice is. A test should probably run with OpenGL held to 2.1, as the StaysEmpty test does, and check that the notice is visible. With 3.3 available, it should check that the notice stays hidden.